When the app quits while a command is still running on the command thread, shutdown can crash or hang. That happens because the command thread object is torn down at process exit. Quitting mid-call should end the process cleanly, without touching the still-running thread.

Right now App holds the command thread in a std::unique_ptr<CommandThread>, created in setup(). Whenever App is destroyed, whether g_app is reset or exit-time destructors run, CommandThread's destructor runs as well. If run_command is still executing at that point, the destructor probably tries to join or signal a thread that is busy. Or it frees state that the running call and wake_for_replies still use. Either way, shutdown blocks or touches freed memory. Adding cancellation to arbitrary commands would be far more invasive, and a command can legitimately still be running when the process ends.

So I'll make commands a raw CommandThread* allocated with new and deliberately never deleted. The comment on it will say that the process may end while a call runs. The OS reclaims it at exit. setup() keeps the same start() check and fatal() message. I still need to check for any other code that resets or compares commands. A test should quit while a long command runs and confirm the process exits promptly without a crash.